When the diary is restored from a copy with the command-line tool, nothing tells the other computers that share it through the sync folder. The next exchange can treat the restored entries as stale and bring back the texts the restore replaced, which quietly undoes the restore. A restore should be recorded as fresh changes, just as an import or a repair should be. That way the other computers take on the restored diary. Encrypted copies must keep working with the password the user already gave.

Today `runRestore` checks the copy, asks for its password when the copy is encrypted, swaps the files in, and reports where the old files went. The password comes back from `askDiaryPassword` inside `checkCopy`, and it is thrown away there. After the swap the diary on disk differs from what the sync journals describe, and nothing records that difference. The sync exchange's `recordDiary` is meant for exactly this case: it records each stored entry that differs from what the applied journals give as a newer change, and each date the diary lost as a delete. The helper `recordInSyncFolder` probably wraps that for the tools, and import and repair call it too.

So `checkCopy` has to hand the password back, empty when the copy is plain, and `runRestore` records into the sync folder once the restore is done. I release the `DiaryLock` first with `lock.reset()`. The recording probably opens the diary and may take the lock itself, so holding it here could block that. This needs a look in the helper. I call the recording after the success message, so a failure there still leaves the user knowing the restore happened. The `--force` path has to return the password as well, not only the clean path. I reuse the password from the copy because the restored diary now carries that copy's encryption.

A test should restore an older copy into a diary that shares a sync folder. It should then run an exchange on a second computer and check that the restored texts win, and that dates missing from the copy become deletes. It should cover an encrypted copy with `--password-stdin` too.